When no desktop display is available, the game's video setup still succeeds on SDL's invisible fallback driver. The game then runs unseen, reads that driver's small screen as the desktop size, and switches to the scaled window for good. It should instead fail video setup with a clear message, unless the user explicitly asked for a particular driver.

Today EnsureVideo calls SDL_InitSubSystem for video once, caches success or failure in s.videoState, and trusts the result. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL quietly picks a driver that presents nothing. Init reports success, so the game carries on with no visible window. Worse, whatever queries the desktop size gets that driver's small screen, and the scaled-window choice sticks. The root issue is that "SDL initialised" does not mean "there is somewhere to show a window."

I check after a successful init. If IsHeadless() holds and SDL_HINT_VIDEODRIVER is null or empty, I quit the video subsystem, set videoState to -1, and print a fixed message to stderr that names both DISPLAY and WAYLAND_DISPLAY. An explicit driver hint keeps its window, because that run asked for it on purpose, for example for automated runs. Since the state is cached, the check runs only once. IsHeadless needs a look to confirm it tests both variables. A test should cover a headless run with no hint failing, and with a hint succeeding.